Today bocavo-labo opens its window whenever no argument looks like an option, so a mistyped argument such as "foo" or "-classes 3" is silently ignored. Any argument should instead go to the command-line mode and be refused there. The tool should also report its version, and long runs should show their progress.

Right now wantsCommandLine only returns true for arguments starting with "--" or equal to "-h". Anything else, including Qt's "-platform xcb", falls through to the window, and a typo gets no error. I want it to be true for any non-empty argument list, so that parseCommandLine refuses strays with "Argument inattendu" and exit status 2. That also means main must stop handing argv to QApplication and give it only the program name. I document the new rule in the header comment. CommandLine gains a version flag for --version, and the usage text needs updating to match.

For progress, runCommandLine takes an optional std::ostream* progress that defaults to nullptr, so existing callers and tests stay unchanged. When it is set, a single line rewrites itself with '\r', shows each whole percent at most once, and is wiped at the end. A test should check that this stream never contains a newline, ends in '\r', and shows both "Génération 400 (100 %)" and the file-writing line.